A Lua script that never ends freezes the whole game: a startup or loaded script with an endless loop, a hook such as draw2d or key_down that spins, or a loop hidden behind pcall, xpcall or a coroutine. A script that keeps allocating can also grow until the process runs out of memory. Each script run should get a time budget. When a script goes past it, the run stops, the chat log shows an error of the form "script <name> took too long", every hook is released, and the interpreter keeps working. Memory should be capped as well. A script that asks for too much gets Lua's usual "not enough memory" error, the memory comes back, and the next script still loads.

Right now the host hands a chunk to Lua and waits for it to return. Errors do reach the user: the existing remove_hooks test expects "Lua script error: attempt to call a nil value" on stderr. But nothing ever interrupts a running chunk. A plain `while true do end` in startup.lua or in a loaded file never gives control back, so load_script never returns and neither does the frame. On memory, the state probably uses the default allocator with no ceiling, so `big = big .. big` keeps doubling until the process itself fails.

For memory I want an allocator that counts bytes and refuses a request once the total would pass a cap. Lua already turns a refused allocation into its own "not enough memory" error and unwinds cleanly, which gives the message the tests expect. After `big = nil collectgarbage()` the count has to drop back below 64 MB (`collectgarbage('count')` under 64*1024), and a small allocation has to succeed afterwards. When this happens during load_script, the error goes to the chat log as "Error not enough memory", load_script returns 1, and a following modest.lua loads and returns 0.

For time, the obvious tool is a count hook that checks a budget which starts fresh at each top-level entry: load_script, each hook_* call, remove_hooks and the announce callback. The hard part is that a script can catch errors. `while true do pcall(function() while true do end end) end` swallows a single raised error and keeps looping. So once the budget is spent, the hook has to keep raising on every check until control is back in C. The same holds for an xpcall whose handler loops, or whose handler simply returns the message (handled.lua). Coroutines run on their own Lua threads, so the hook has to be attached to new threads too, probably by wrapping coroutine creation. The error that comes out of coroutine.wrap carries the resume position in front of it, so the test matches the message as a suffix after "Error ".

xpcall needs a careful look. Its handler runs before the stack unwinds, which is why a looping handler can trap the program. I will probably wrap or adjust xpcall so the handler is still under the budget. Ordinary xpcall must behave exactly as before: the handler sees `'boom'` and returns `'handled boom'`, a successful call passes its results through, and a nil handler makes xpcall return false.

When a run times out, I treat it as fatal for that script. script_error becomes 1, every entry in lua_hook_refs goes back to LUA_HOOK_UNSET, and the message goes to the chat log. A hook that was only set, such as draw2d in loop.lua, must not stay registered and fire again next frame. The interpreter stays usable: `after = 1 + 1` runs and evaluates to "2". Restarting the state would also get out of the loop, but it would throw away everything else the player has loaded, so stopping the call and unwinding is better. The other callers need the same treatment. hook_key and hook_console should return 0 on a timeout, and lua_announce should return 2, which the hooks tests check.

The tests in this file should pin down the following. There is one row each for startup, loop-with-hook, pcall-catching, coroutine, looping handler and handled-message. Each row should produce exactly one matching chat line, no hook left set, script_error at 1, and a working interpreter afterwards. Normal xpcall should be unchanged. For memory, there should be three greedy patterns (string doubling, many large strings, a huge table), each giving "not enough memory" with the memory recovered, plus the greedy-then-modest pair of loads.